The pull-to-refresh (Pullwick) tests refer to `UIScrollViewPullwick` through a one-letter file-scope alias, `P`, and one of them keeps its samples in a generic struct, `StateSample`. A name that short and that general reads poorly and could easily clash with the same name used for something else in another test source, especially when sources are built together. The Pullwick tests should use descriptive, feature-specific names throughout, while every test keeps exactly the same behaviour and assertions.

Right now this test file opens with `using P = UIScrollViewPullwick;` and then calls everything through it: `P::addHeaderWithCallback`, `P::headerBeginRefreshing`, `P::headerEndRefreshing`, `P::header`, `P::addFooterWithCallback`, `P::footer`, and the three footer text setters. The companion Pullwick test file does the same. It also declares `StateSample` in an anonymous namespace for the samples it collects while dragging. Both names tell a reader nothing about the feature. Whether any other test source already uses `P` or `StateSample` for something else still needs a look, but these are the kind of names that collide easily, and an anonymous namespace gives no protection if the sources are ever compiled as one unit.

The fix I want is a rename and nothing more. I change the alias to `Pullwick`, which names the feature and is still short enough for the many call sites, and I rename the struct to `PullwickStateSample`. I also considered dropping the alias and writing `UIScrollViewPullwick::` everywhere, since one test already does that for its first `header` call. That is noisier, though, and longer lines would hurt the expectations that already carry long string literals.

Every use has to move in both Pullwick test files: the alias declarations, every qualified call, and the `std::vector<StateSample>` along with the struct itself. Nothing behavioural may change. The screenshot file names, the expected label text such as "最后更新：今天 16:01", the offsets, and the `driver.advance` timings all stay exactly as they are. The one thing to watch is a leftover `P::`. Because the alias line itself goes away, any call I miss fails to compile, so the compiler will catch it.

No new test is needed, because the renamed tests are the check. They should build and pass with their assertions unchanged, and that shows the rename did not change what they exercise. Separately, the comment on `UIScrollView::setContentInset` is being cut back to the basic clamping rule. That edit touches only a comment and no code, and I keep it apart from the rename.